The engine is getting a faster way to read a small base table under a plain projection. It loads the table's rows in one go and tests the WHERE on them, instead of searching an index. The derived-column-names test that checks a WHERE over a plain derived table reaches the table's index search would then stop seeing that search. The test needs to keep pinning the indexed search.

This fixture derives from OperatorTest and builds the disk table "Readings" in SetUp. ConditionOverAPlainDerivedTableReachesTheTable expects the table's search to show the WHERE terms that were pushed into it. The new engine option ProjectionRowScanRows defaults to 256. Under it, a projection of one table with no more records than that limit is read whole and filtered, with no search planned. The test table is probably small enough to fall under the limit, so the search this test inspects would vanish. The fixture has no options object of its own today.

I will give the fixture a TQVXEngineOptions member and point hooks_.Options at it before OperatorTest::SetUp runs, so the engine reads it. Then only this test sets ProjectionRowScanRows to 0, which steps every such table. I am not lowering the default or rewriting what the test expects, because the other tests in the fixture should still run with the default. I will add a short comment saying why the test turns the scan off. It probably still needs a check that hooks_.Options is read during SetUp, so the member has to be wired before that call.